The installer packaging tool looks for skins in the source resources folder, but the skins the program actually uses are the ones produced by the build. As a result, the package can ship stale skins or none at all. It should package the skins the build produced.

Right now the packaging step checks `o.resources + "/skins"`. If that folder is a directory, it walks it with `fs::directory_iterator`, skips anything that isn't a regular file, and collects each file by name into `skins`. That folder holds source material, not the build's output. The skins the program loads at run time are probably the ones the build writes into the binary tree. So the package doesn't match what developers run, and it misses any skin the build generates or converts. I'll point both the `is_directory` check and the iterator at `o.bin + "/Skins"`, with a capital S to match where the build puts them. The optional-folder behaviour stays as it is: if the directory is missing, no skins are added.

I should confirm that the build really produces `Skins` under `o.bin` and that filesystems which care about case agree on the capitalisation. Whatever later turns `skins` into list entries and program files may assume source-folder file names, so it still needs a look. A test should build a bin tree with a `Skins` folder holding files and a subdirectory, and check that only the regular files are packaged. It should also check that a missing folder packages no skins and raises no error.